On a busy live link, the capture loop wakes up far too often. It reads without blocking and then waits on the capture descriptor, and each buffer block the kernel hands over wakes the thread by itself. The result is many small read rounds, with a lot of CPU spent on wake-ups and batch flushes. I want a busy capture to be read in fewer, larger rounds. A quiet link must still be read as soon as data arrives. Held-back batch deadlines and stop requests must still be honoured promptly.

Today dispatchLoop calls lib.dispatch for up to kDispatchChunk packets and lets onBatchEnd flush what the callbacks batched, which returns a BatchDeadline. When a read returns nothing on a live handle with a descriptor, it calls waitReadable(fd, due), which waits in pcaplib::WaitLive until the descriptor is readable or the deadline comes. On a saturated link, blocks fill faster than the kernel's block time-out releases them. So waitReadable returns almost at once after each block, dispatch drains just that block, and the loop cycles at a very high rate.

My fix is to pace the waits rather than the reads. I record when the last wake-up happened and whether any dispatch since then returned packets. Before the next wait, if something was read, I sleep until the wake-up time plus a fixed pace and only then wait. A quiet link hands over a block only at the kernel's block time-out, no sooner than the pace, so its sleep ends before the next block arrives and it keeps its latency. I take the pace from the kernel's block time-out (at least 10 ms). That way a block is never held longer than it would be on a quiet link, and the ring easily holds 10 ms of gigabit traffic, so nothing should be dropped. I prefer this to enlarging kDispatchChunk or changing the blocking mode: those options leave the per-block wake-ups in place, and setnonblock handling is already subtle.

The sleep must not break the existing guarantees. It stops early at the batch deadline, so held-back events still go out on time. It is skipped when stopRequested is already set or the target time has passed. A stop request that arrives during the sleep is still only noticed afterwards, which costs at most one pace interval. File captures and handles without a descriptor never reach this path. The pacing applies only inside the n == 0 && fd >= 0 branch, which now resets the wake time and the read flag after waitReadable.

Tests should check three things. A quiet capture takes no pacing delay. A busy capture performs at least one pace interval between consecutive waits. An earlier batch deadline cuts the sleep short. A stop request set before the pause should also return without sleeping.